Changing the local-files policy or moving the library folder performs many renames, copies and removals one after another. A crash partway through can leave notes split between two places, with nothing on disk saying which copy is complete. We also have no way to test what happens if the process dies at each of those steps. We need file changes that can be resumed after a crash, small state files that are never half-written, and a repeatable way to kill the process at any chosen change.

Separately, the CLI inspect commands hang on FIFOs or devices and read endlessly from sources like /dev/zero. They should refuse such input at once.

The local file layer is thin today. `TLocalFileOps` forwards `MakePath`, `Rename`, `CopyFile`, `RemoveFile` and `RemoveDir` straight to Qt, and `VqMovePath` copies, checks, then removes the source with no hook in between. Nothing writes a file so that it replaces the old one whole. Nothing lets a test stop the process at a chosen point. A journal for the policy and library-folder work needs two things from this layer: small records that survive a crash whole, and a known moment when a copy is finished but the source still exists.

For the records I'll write through `QSaveFile`: write, flush, then `fdatasync` on Unix through a small `VqSyncFile`, and commit. The commit renames over the target, so a crash leaves either the old file or the new one. On other platforms the sync is a no-op returning true for now. I prefer this over having the journal code open a `QFile` itself, because every caller gets the same durable write.

For crash testing, a single counter runs across all changing operations. `VqFileStep` reads `VQ_KILL_AT_FILE_STEP` once and counts calls in an atomic. On the Nth call it raises SIGKILL, or calls abort where SIGKILL doesn't exist, so no destructors or flushes run. A harness can then sweep N from 1 upward and check recovery after each kill. The step goes just before the real change and after the cheap refusals. `Rename` and `CopyFile` still return false on an existing target without counting. `MakePath` now returns true early when the folder already exists, so a no-op mkpath doesn't shift the numbering. The durable write counts as one step, taken before the temporary file is opened.

`VqMovePath` gets an optional `AOnCopied` callback, defaulting to empty so current callers are unaffected. It runs only on the copy path, after the copy has been checked and before `VqRemoveTree` on the source. That is exactly where the journal must note that the destination is now the whole one. A crash after that point can finish by deleting the source instead of deleting the copy. The header comment should say this. The note manager side, which resumes a policy change from each note's actual file state, builds on this, and the journal wiring there still needs a careful look.

For the CLI, reading a FIFO blocks and reading `/dev/zero` never ends, so checking size up front is not enough. `VqReadRegularFile` first reports "no such file", then uses `std::filesystem::is_regular_file`, which follows symlinks, to refuse anything else with "not a regular file". Then it reads at most AMaxBytes + 1 bytes and fails with "the file is too large" if it got more. This judges what was actually read, not the announced size, since a file can grow while being read. The HTML events command gets a 64 MB limit and the inspect command 256 MB, and both print the helper's error text.

Tests should pin several things down. With the variable set to N, the process dies before its Nth change and no later one. Re-running `MakePath` on an existing folder consumes no step. `AOnCopied` runs once, only when copying, and while the source still exists. A durable write leaves intact content at the path. `VqReadRegularFile` accepts a file of exactly AMaxBytes, rejects one byte more, and refuses a directory and a FIFO without blocking.